The reader emulator's command-line tool needs to keep up with two shared changes. Its help text still says `--port` accepts only USB or COM1..COM9. It should describe the range the ports now take: USB (the default), COM1..COM256, or a USB socket's name such as USB:1.2.

The shared hex parser now reports its problems as translatable messages rather than plain strings. The tool must still build and must keep printing the same readable English reasons when `--card`, `--block` or a typed "card" line holds bad hex. Users rely on those reasons to fix their input.

Today the tool builds its error text by appending `problem` straight onto a string prefix. This happens in four places: the data part of `ParseBlock`, the key part of `ParseBlock`, the "card" line in `HandleLine`, and the `--card` option in `main`. That only works while `params::Bytes::problem` is a `std::string`. The settings code elsewhere now translates its messages through `QCoreApplication::translate`, so the parser's problem is becoming a message object. It still answers `empty()` and gives its plain wording through `Text()`. All four sites need to ask for `Text()`; the `empty()` checks can stay as they are.

I take the plain text rather than routing the message through a translator. This is a console tool that talks to a developer on stdout and in usage errors. It probably loads no translations, and its own prefixes ("--block data: ", "card: ") are English anyway. Translating only the tail would mix languages. The prefixes, the early returns and the `Usage` path all stay unchanged, so the output should read exactly as before.

The `--port` line in `kUsage` is just help text. The readers elsewhere now open through an `Open(port, baud)` call rather than `lc_init(port.number, ...)`, which suggests ports are no longer a bare number. I still need to check that the emulator's own port parsing really accepts COM up to 256 and a USB:1.2 socket name, so the help doesn't promise more than it does. A test should pin down three things. An odd-length or non-hex `--card` must still fail with "--card: " followed by the parser's wording. A bad `--block` key must report "--block key: ". The usage output must contain the new port description.